If the cable is pulled or power is lost during a firmware upgrade, the ESC comes back half-programmed. It then reports a version that no rule lists. Today the desktop window gives the user no help with this. It does not say that an upgrade was left unfinished, and it does not offer to finish it. The user is stuck with an ESC whose version the tool refuses.

Wanted: when an ESC with an unfinished upgrade is plugged back in, the window explains which upgrade did not finish and offers to program that release again. A successful run clears the offer.

While a transfer runs, the window should also show roughly how long is left.

The window test fixture hooks into the transfer only once, in the setup path that waits for Ready and checks DriverVersion. It wraps emulator->sendInputReport so that every time the ESC answers a firmware block (frame code 12 or 4) it records a Sample. A Sample holds the progress bar's visibility and value and the status text. That is enough to watch a single upgrade. It is not enough once the ESC is unplugged and plugged again, because Plug connects the emulator afresh. After that the wrapper is presumably gone, and a second transfer would go unobserved. So I'm moving the wrapping into its own WatchTransfers method. Setup calls it as before, and a test can call it again after Plug.

The window now has a notice area as well as the status line. During a transfer it should read "Upgrading: about … left. Keep the ESC powered and connected until it is done." After an interrupted upgrade it should describe what did not finish. To observe that text mid-transfer, Sample gains a notice field filled from frm->NoticeText(). I'm keeping it a plain snapshot alongside the others rather than adding a separate hook, so every sample is a consistent view of the window at one instant.

The scenario I want pinned down runs in two halves. In the first, the ESC is on V2.10 with interruptedVersion set to "BOOT-0.0" and is upgraded to V2.20. The fault unplugs it after block 2000/16 + 1 + 8, which is the eighth block of image 2. Expected results: no upgrade counted, one dialog starting "upgrade_fail(", and a last sample whose notice states the time left.

The record on disk should then be readable through UpgradeRecordStore. It sits under the test's data folder in state/vestrel/ and is keyed by controller "EMU-40A" and family "AIRPLANE". It should hold label V2.20, versionBefore V2.10 and phase Image2. Reading the store directly, instead of trusting the window text alone, checks that the persisted state is correct too.

In the second half I clear shown and samples, plug the ESC back in, re-install the watcher and wait until upgrades reaches 1. The window must show exactly two dialogs. The first is a QMessageBox whose text begins with the unfinished-upgrade sentence and ends with the question asking to program V2.20 again. The second is "upgrade_succ".

The middle of that sentence contains the start time, and the time depends on the wall clock and locale. So I assert only the start and end of it, not the whole text.

The answer lambda also captures the notice at the moment the question is shown. That notice must carry the same description, ending with "Choose that version and press Upgrade to program it again." The first sample's status must be "upgrade_drive(Version 2.20)...", which proves the re-run really programs the recorded label. Non-message-box dialogs are simply accepted.

After success, the ESC should be re-identified as V2.20, the store's Find should return nullopt, and the notice should eventually empty. The dialog count must stay at two, so the offer is never repeated once the upgrade is finished. That last check matters because re-identification triggers another connection pass. If the record lingered, that pass would prompt again.